Delete passes leave files listed with no word on why, and the file count reads "1 files" when only one file is found. Users also have no way to mark a folder as off-limits to deletion. The program should give a translated reason for each file that stays listed, use a singular wording for exactly one file, and offer a protect-folder command in the directory list. The protected folders should be kept under the program's own registry key.

The language table is a set of numbered offsets into the translated strings. It holds the summaries at 17 to 20 and the accessibility names and descriptions at 30 to 43. Offsets 21 to 28 are unused, so the two singular summaries (21, 22) and the six reasons a file stays listed (23 to 28) go there. Each reason template takes %1 for the package or program involved. The check item that protects a folder takes 44, right after the descriptions. The byte-text helpers then pick the singular offset whenever files equals 1. The delete pass hands a reason string to the sink's keep. I will look at whether the delete pass also needs to build these reason texts from the offsets.

The language value now lives at `\SOFTWARE\Microsoft\IEX`. Protected folders are stored beside it, so that key belongs in the host registry header as kProgramKey, and kLanguageKey points at it. Both then name the same key and cannot drift apart. Every language file probably needs entries at the new offsets, and those still need checking. Tests should confirm that a single file selects the singular summary, that keep receives a non-empty reason for a refused file, and that the language key still resolves to the same registry path.